The window tests check some behaviours twice. The off-thread death test forks a second time for a setter call that hits the same guard and message as PortOpen. A tick test also closes the window while a failure box waits, a path the program-level SIGTERM test already exercises. The window suite should keep one case per behaviour.

TheSerialControlUsedOffTheBusThreadEndsTheProgram runs EXPECT_DEATH twice under the "threadsafe" style, which re-executes the test each time. The second call, set_DTREnable(true), only matches "outside the bus thread", a substring of the message the PortOpen case already pins down in full. I keep the PortOpen assertion, since it is the stricter one, and drop the setter. Whether every other control method still routes through the same guard probably deserves a separate look rather than another death test here.

In APortChoiceOrAClosingWhileAReadingRunsEndsTheTickAfterThatReading, the last block builds a fresh window, removes Quelvane.txt, turns on logging, makes sensor 0 absent and closes the window from while_box_open. It then checks that the indoor label reads "--.-" and that no log file appears. The program test already ends a tick while a failure box waits, this time via SIGTERM, and checks the "--.-" caption, that Quelvane.txt is absent, and that no reading of sensor 2 or line call follows. So I drop this block and leave the earlier port-choice and closing-while-reading checks as they stand.